The account card is the one list window without an "EXCEL'E AKTAR" button, so a person's account movements cannot be saved to an Excel or CSV file the way the other lists can. The card needs that export, and the shared export test should cover it.

The export test is data-driven. Each row names a window, the button to press, the expected file-name prefix and two numbers to check, and `listWindows` builds the matching window by name. Today it builds the main list, the balance list and the income ledger history, but never `AccountCard`. I would rather add a row to this test than write a separate one, so the card goes through the same press, save and check path as the other windows. The row uses "Form4", the button "MyButton9", the prefix "CARI_HESAP_ALI_", and the values 5 and 1. The export title is "CARİ HESAP " plus the person's name. The test checks that this title, dotted İ included, becomes that plain-ASCII prefix. It also checks the count of 5, which matches the five column kinds given to the export.

Unlike the other windows, the card is empty until it has a person. So the new branch looks up the fixture customer `ali` through `CustomerRepository`, passes it to `setPerson`, and calls `KartiYukle2` so the list has rows before the export runs. The result of `find` is dereferenced without a check. That relies on the fixture always containing `ali`, and a missing customer would crash rather than fail cleanly. The file also needs the account card and customer repository headers.